Pressing Ctrl-C or sending SIGTERM to the show player does not end it cleanly today, above all during a long preparation before the first frame or during a move. The signal should end the show the way Escape does. Music stops, the window and device are released, the exit code is 1 and a short message says why. An unfinished capture should leave no file.

Today playShow runs preparation, the optional dev mode and runFrameLoop inside a try block. That block catches a capture::CaptureError, handled by endFailedCapture, and a std::exception. There is no route for a stop request. Across the project, long stretches such as building scenes, catching up the timeline and making mesh chunks are gaining stop points that throw kst::StopAsked. The frame loop's message drain also returns false once a stop is asked. So playShow needs its own catch for kst::StopAsked, placed ahead of the std::exception catch. Otherwise the generic handler would treat the stop as a failure, or main's fallback catch would print without restoring anything. I am adding endStopped. It resets the recording first, so a capture holding no frame leaves no file. It then stops the music and calls shutDown(1), and writes "skyward: stopped by a signal" to stderr after everything is released. It returns the shutdown result.

I could reuse endFailedCapture, but a stop is not a failure and should not report one. The test should ask for a stop during preparation and check three things: the exit code is 1, the message appears on stderr, and no screenshot file exists. It should then forget the stop request so later tests run normally.